Damaged or odd templates can bring a report down instead of producing an error. A variable that refers to another, which refers to another, and so on for thousands of levels makes evaluation nest deeper and deeper until the process crashes. A number format such as "%999999999d" or "%.999999999f" asks for a line of padding or digits nearly a billion characters long. Long but sensible chains should keep working. An absurdly long chain should stop with a clear error message. Absurd widths and precisions should produce ordinary, bounded output.

Today `Layout::variable` guards only against self-reference. It keeps a `QHash<QString, int>` of depths keyed by variable name, throws the "kendine başvuruyor" error when a name's depth is already above zero, and otherwise increments, evaluates and decrements. Nothing bounds the total nesting across different names. A chain V1 → V2 → … → V5000 passes the check at every step, and each level recurses through `evaluate` and back into `variable`. A long enough chain will probably exhaust the stack.

I want one structure that answers both questions: "is this name already being evaluated?" and "how deep are we?" A `QStringList` of the names currently being evaluated, innermost last, does that. A case-insensitive `contains` keeps the self-reference error, and the list's size gives the depth. I can check it against a fixed limit of 200 and throw a new error that says the variable nests more than that many variables ("iç içe başvuruyor"). I could keep the hash and add a separate counter, but then two structures have to stay in step through the try/catch. The linear `contains` costs little because the list never grows past the limit. Both the normal return and the catch path must pop with `removeLast`, as they decrement today.

The format side is in `formatNumberPattern`. Width and precision come from `toInt()` on the captured digits, so "%999999999d" pads to that width. A twenty-digit width does not fit in an int, so `toInt` fails and quietly returns 0. I will parse with `toLongLong` and clamp. An empty capture stays 0. A non-empty capture that fails to parse because it overflows becomes the maximum rather than 0, so an overflowing width behaves like any other huge width. Width is capped at 1000. Precision depends on the type. For 's' and 'd' it is a character count, and the test's leading-zero case shows 'd' pads with zeros, so it gets the same cap of 1000. For the other types it means decimal digits, and a double carries nothing useful past about 18, so the cap there is 18. That is why the type has to be read before the precision is computed.

Edge cases I care about: left justification with a huge width, a money type that has both a huge width and a huge precision, and the exponent form, where the precision cap has to flow through whatever the exponent formatting does with it. I need to check what that path actually emits rather than assume the zero count.

The chain test should prove real chains still work well below the limit but comfortably above trivial depth: lengths of 2, 50 and 150 should succeed, and 5000 should fail with an error containing "iç içe". To make sure lookup doesn't rely on ordering, I'll append the variables last-first and put an unrelated variable between each pair. The final value, the chain's length, then shows every level was actually evaluated.

For the formats, a data-driven test feeds each absurd pattern to `displayText` with a numeric kind. It compares the trimmed output to the expected digits, using the comma decimal separator the current formats give, and bounds the total length. That pins both that the content is right and that no pattern produces more than about a thousand characters.